In the simulated platform used by tests, `ui()` always returns the built-in recording UI. That means a test of batch mode cannot run the app against batch mode's own console UI. Tests need a way to let the simulation hand out a different UI, so batch-mode output can be exercised the same way it runs for real.

Today `SimPlatform::ui()` returns `ui_`, the `SimUi` that records what the app shows. Tests read it through `recordedUi()`. Whatever the app does, it gets this recorder. Batch mode probably uses its own console-style `Ui`, and the simulation cannot route the app to it. So a batch-mode test never checks the real code path. I don't want to replace `ui_` or make the member polymorphic. Other tests depend on `recordedUi()` and on `ui_` being built with the loop. A plain `Ui* consoleUi` that the test sets is the smallest hook. It defaults to nullptr, so every existing test behaves as before.

When it is set, `ui()` returns `*consoleUi`. The pointer is not owned, so the test must keep that object alive while the platform runs. `recordedUi()` still returns `ui_`, which the app then no longer uses. The batch-mode code and its tests still need to set this field. A test should pin down two things: the default still returns the recorder, and setting the pointer sends UI calls to the console object instead.